Drawing a glyph is slow. Every coverage pixel goes through BlendPixel separately, and each call applies the origin offset and runs a clip test against the region again. Text rendering is hot, so glyph drawing should clip once per clip rectangle. The output must stay exactly the same: the same source-over blend, honouring the clip region and the origin.

Today TFontFace::DrawGlyph does one check up front with DC.RectVisible on the glyph bounds. After that it walks the coverage bytes and calls BlendPixel for each nonzero one. Each of those calls adds FOrigin and asks Visible(X, Y) before blending. That is a region lookup per pixel, and it happens even when the glyph sits wholly inside a single clip rectangle. My plan is to give TDeviceContext a mask-blend entry point. It translates the box to surface coordinates once, then uses ForEachVisible over FClip, and inside each visible part it runs tight row loops with no further tests. For that to work, the blend arithmetic has to come out of BlendPixel into a shared static Blend on a destination reference. BlendPixel keeps its Visible check and calls Blend, so its results stay as they are.

The coverage row index has to be computed from the unclipped surface box. The stride is Box.Width(), and column offsets are relative to Surface.Left, so rows stay aligned when a part is clipped on the left or top. Zero coverage already returns early inside Blend, which keeps the old skip of transparent pixels. A test should use a two-rectangle clip, a nonzero origin, and mixed coverage values. It should check that each pixel lands at the translated position with its own coverage, and that nothing is drawn outside either rectangle.